When a run writes something other than a JSON document, such as a report, and the file cannot be created or written, the error always says "Could not open file to write JSON data to '…'" or "Could not write JSON data to file '…'". That wording misleads anyone reading the run's summary or log. Callers should be able to say what the file is, so the message reads "Could not write the report '…': reason". Reading a JSON file should also accept a size limit and report why the open failed, not only that it failed.

Today `AtomicFile` takes only a path. Every failure message it produces is worded for JSON. That covers a path that names a device, pipe or folder, and a temporary file that cannot be created after 16 tries. It also covers `Fail`, which closes and removes the temporary file and then throws "Could not write JSON data to file". `WriteTextFile` is built on `AtomicFile`, so plain text written through it is still described as JSON data. On the read side, `ReadJsonFile` calls `ReadJsonEvents`, which opens the file with fopen and throws without any reason attached.

I give `AtomicFile` and `WriteTextFile` an optional `const char* what` that names the content. The alternative is to catch and rethrow at each caller, but that loses the path-and-reason structure and repeats the work everywhere. A null `what` keeps today's behaviour. A small helper in an anonymous namespace, `OpenFailure`, builds either the existing JSON open message or "Could not write the <what> '<path>': <reason>". It serves both the constructor's failure paths and `Fail`. In `Fail`, a named file gets the same "Could not write the …" wording for write and commit failures, because a reader cares about which file, not which stage. An unnamed file still gets the old "Could not write JSON data to file" text, so existing messages stay unchanged for JSON callers. `WriteJsonFile` passes no name.

For reading, `ReadJsonFile` gains a `maxBytes` parameter and passes it to `ReadJsonEvents`. That function now opens through `platform::OpenRegularFile` and adds the returned reason to its message. The journal reader opens files the same way with a limit of 0, which probably means no limit; I should confirm that with the platform code. I also need to update the header declarations and every call site of `ReadJsonFile` and `WriteTextFile`. Default arguments would keep callers compiling, but each one needs a look to decide whether it should name its file or set a size cap. Separately, the debug log in `WriteTextFile` still says "Wrote JSON data" even for named files; I may reword it later.

Tests should cover several cases. A named write to a directory path gives "Could not write the report '<path>': not a regular file". An unnamed write keeps the JSON wording exactly. A forced write failure on a named file uses the new wording and leaves no temporary file behind. Reading a file larger than `maxBytes` fails with a reason. Reading a missing file reports the reason after the colon.